Several programs on different displays can share one store folder of wallpaper copies. Today each program numbers its copies without regard to the others and sweeps away any copy it does not itself keep. So two programs can write under the same number, one replacing the other's copy, and a sweep can delete a picture another desktop is still showing. Copies that a program keeps for its own desktop should stay untouched by the others. Two programs should never store under the same name.

In this file, FinishCopy works out the next number from OurCopies and builds the one path. It then calls IncomingFile::Finish, which syncs the file and links or renames it into place. When the link finds the name already taken, Finish unlinks the existing file and tries again. So a copy another program stored under that number is silently overwritten. ShowGathered then calls SweepCopies with the kept set, and nothing stops it from removing a file another program's desktop is displaying.

The shared-store helpers give me what I need. Sync now takes a shared flock before the file has a name, so no other program finds it unheld. NameUnlessTaken refuses an existing name, and NameFirstFree walks upward from a starting number until a name is free. RemoveStoredFiles skips any file HeldElsewhere reports as locked. Here I call Sync, then NameFirstFree over file->NameUnlessTaken starting at last + 1, and on success keep the lock in gathering.held under the stored path, through ReleaseHold.

The locks must not outlive their purpose. Otherwise this program's own sweep would see its stale copies as held, since HeldElsewhere also counts this process's other descriptors. So in ShowGathered I drop every held entry whose path is not in keep before SweepCopies runs. Probably the sweep's own open then gets the exclusive lock on those files. The other copy path in the layer needs the same treatment through its own hold fields.

Tests should cover these cases:
- a name taken by another program pushes the copy to the next number and leaves the existing file intact;
- a sweep leaves a file another descriptor holds;
- copies that leave keep lose their hold and are then removed.